The data provider's list of an entry's driver numbers and its lookup of a single lap have no tests. A text sort of the driver keys would put "10" before "2", and nothing would catch it. A lap lookup could also wrongly report a missing lap as present, or lose the lap's time, driver or validity. Panels rely on both, so the behaviour needs to be pinned down.

Drivers live in the timing tree under keys such as timing.session.entry.7.drivers.N, and those keys are strings. A natural implementation that returns the child keys in their stored or text order gives 1, 10, 2 rather than 1, 2, 10. So the test should create drivers "10", "2" and "1" in that scrambled order and expect getDriverNumbers to return the list 1, 2, 10 sorted by value. I give each driver node a lastName through mirrorNode so that it really exists in the mirror. An entry with no drivers, such as "8", should give an empty list rather than anything stale.

For getLap I write lap 3 of entry 7 through LapTree::writeLap, so the test matches the real tree layout and does not hand-build nodes. It has time 91000, driver 2 and valid set to false. Marking the lap invalid matters because a reader that defaults validity to true would otherwise pass unnoticed. Driver 2 checks that the driver number is read back as an int. The time should come back as quint64. I also ask for lap 4, which was never written, and expect exists to be false. That edge case matters because panels probably use exists to decide whether to draw anything. All of this goes into one test function, registered among the private slots next to the driver-name tests.